When `info` meets an archive written in a ZEP version it does not support, it should still report what it can read, including the version number. It should print nothing past that it cannot vouch for, report "unsupported ZEP version N", and exit as damaged.

The `info` tests already cover an unfinished archive and files that are not archives, but nothing covers a well-formed header that names another version. I am not sure how `run_info` handles that case today. It probably either refuses before printing anything, or reads on and prints fields such as the finished state, which it cannot interpret for a version it does not know. The wanted behaviour is in between. It prints the header's version line, stops before the "Finished" line, writes "unsupported ZEP version 3" to stderr, and returns kExitDamaged.

The test starts from a valid sample archive and overwrites the u32 at byte offset 4 with 3, so only the version differs. It pins down four things: the exit status, the exact "Version:      3\n" line, the absence of "Finished" in the output, and the error text. If `run_info` does not already behave this way, I still need to check and adjust where it validates the version relative to what it prints.